When HOME is unset and XDG_CACHE_HOME is not an absolute path, the font lookup cache is written under ./.cache in whatever folder the player was started from. That leaves stray files in the reader's working folder. Without a home folder, the cache should not be kept at all.

CacheFile works out its own folder. It uses XDG_CACHE_HOME when that starts with '/'. Otherwise it uses HOME plus "/.cache", and if HOME is unset it falls back to ".". That fallback is how the cache ends up in the working folder. The other folders (config, data, pictures) already come from the shared XDG helpers, and those helpers are now meant to return "" when there is no home. I'll add a matching CacheFolder there, giving $XDG_CACHE_HOME/kamishibai or ~/.cache/kamishibai, and have CacheFile take it and append "/fonts". An empty folder gives an empty path. I'll do this rather than patch the local fallback, so the rule lives in one place.

ToCache then has to return early on an empty path. Otherwise it would open and write "". FromCache probably fails harmlessly on an empty path, but that still needs a look. A test should run the player with HOME unset and a working folder of its own, then check that no .cache appears there.